When someone corrects a patient's birth date or sex in the patient form, every stored visit for that patient gets judged again on saving: age, index, band, advice and objective. The form gives no warning of this. The user should see, while typing, how many existing consultations the correction would change ("1 consultation sera réévaluée" or "N consultations seront réévaluées"). If some visit cannot be judged again, for example because it would fall before the new birth date, the form should say so up front, before the save is refused.

Right now the patient form loads the patient, shows its fields, and only reads them back in accept(). There it copies m_patient and overwrites nom, prenom, sexe, dossier and naissance, parsing naissance with RecordsTexts::parseShortDate. Nothing in the form ever looks at the patient's visits. That means a user fixing a birth date by a day gets no hint that a visit on the eve of a birthday will get a different age and maybe a different result. The store probably re-judges on save. I still need to check that path, but the test I'm writing expects the stored age to become "9,99" after saving.

I want a label, lblReevaluation. It starts hidden and updates whenever the birth field text changes or the sex radio toggles. Watching rbFeminin's toggled signal is enough, because the two radios are exclusive. I'm connecting these only for an existing patient (id != 0), since a new patient has no visits. I'll load the visits once into m_visits at construction rather than query the store on every keystroke. reload() already refetches the patient when another window changes the file, so it should refetch the visits as well and recompute the note. Otherwise the count would rest on stale visits.

To count, I need the patient exactly as typed. accept() builds that inline today. I'll pull it out into typedPatient() so the preview and the save can't drift apart. accept() keeps typedBirth, because it still needs the raw text for its own messages. For each visit I call vimora::records::rejudged(corrected, visit) and compare it with sameJudgement. Those helpers live in the visit records module alongside assessMeasurement. An alternative would be to compare only the age strings, but advice or objective can change while the age doesn't, and sex alone changes the bands. sameJudgement compares all the shown outcomes, so it is the honest test.

There are edge cases to handle:
- If sex and birth date match the stored values, the note must be empty, even though name edits also trigger nothing here.
- While the birth field is half typed or invalid, patientProblems reports a Naissance problem. I skip counting then, so the note doesn't flicker with nonsense.
- rejudged throws StoreError with a "ne peut pas être réévaluée" message when a visit predates the new birth. I catch it and show that message as the note, which is the same text the save will later refuse with.
- The singular and plural wordings differ, and zero means hidden.

I'm adding <algorithm> for any_of and count_if, plus VisitRecords.h and a using for Visit. The label has to exist in the form's .ui.

The test should build a patient born 14/03/2016 with three visits, the last one on 14/03/2026. It then checks:
- The note starts hidden.
- Typing 15/03/2016 gives "1 consultation sera réévaluée", because only the visit on the day before a tenth birthday changes.
- Switching to male gives "3 consultations seront réévaluées".
- Typing 13/03/2016 and switching back to female hides the note again.
- Typing 01/01/2021 shows the unjudged message. Pressing Return then keeps the form open with that message plus " Rien n'a été enregistré." and leaves the stored birth date untouched.
- Finally, saving 15/03/2016 closes the form, and the age of the visit of 14/03/2026, first in the stored list, reads "9,99".